Host-facing accessors such as the network and common-function helpers are currently reached through several different headers and a taxml-qualified namespace. Each file includes its own mix. Callers should get host access from one consistent place, with plain names inside velmor, so the includes stay uniform and easy to maintain.

This file includes framework/taxml_host.h and framework/plugin_service.h. Before it starts the async ygcbxx update in StartUpdateYgcbxx, it calls taxml::GetNetComm() and taxml::GetCommonFunctions(). That primes those host objects on the calling thread, so the background lambda never initializes them itself. Other files reach the same facilities through framework/registry.h or plugin_service.h. Which header supplies what is scattered, and the taxml qualifier ties callers to one host's naming.

My plan is to point every file at a single host-access header and call GetNetComm and GetCommonFunctions unqualified from namespace velmor. I'm choosing this over adding one more alias header because consolidating is what ends the scattered includes. The calls themselves stay in the same place and in the same order before RunAsyncCall, because the pre-warm still has to happen on the calling thread. I still need to confirm that the new header declares both functions in velmor, or pulls them in with using-declarations, and that it covers whatever the dropped registry.h and plugin_service.h includes supplied. A build of every touched file is the main check. A test should confirm that StartUpdateYgcbxx still starts the background call and that both host objects are available inside the lambda.